Every refresh of a character tab works out the character's derived figures (HP, EP, ACV and so on) more than once. Page1 computes them in refresh, and the Skills page computes them again in refresh_all. The figures should be computed once per refresh and shared by every page that shows them, so the pages cannot disagree and no work is repeated.

Right now Page1::refresh calls state.derived() itself, right after it sums the three stat cells into the total label. It then shows HP, EP, ACV and the rest from that value. Page4::refresh_all makes its own call to work out the SP available, and the summary page probably does too. The cause is the CharacterPage interface: refresh() and refresh_all() take no arguments, so each page has to fetch the figures for itself. The fix is to give both virtuals a const Derived& parameter and have CharacterTab::_update_all compute the value once and pass it to the core, skills and summary pages.

I prefer this to caching inside CharacterState because a cache would need invalidation whenever any cell changes. A value built per refresh cannot go stale. The other callers, _build_page and _show_page, compute their own value and pass it in. Every override has to change its signature to match, and the base header needs the Derived include. A test should check that Page1's HP and EP labels show exactly the values passed in.